After a message box or a save/open experiment file dialog closes, the main window does not get keyboard focus back when it runs without a window manager. Keyboard input is dead until the user clicks the window. Focus should return to the main window automatically after any such dialog.

The message-box lambda picks between a warning and an information box, and choose_ returns the result of QFileDialog::getSaveFileName or getOpenFileName directly. These are modal dialogs parented to this window. When they close, a window manager would normally refocus the parent. Without one, nothing does, so keystrokes go nowhere. The least invasive fix is to call activateWindow() myself once the dialog returns. For choose_, that means holding the chosen path in a local first, activating, and then returning the path unchanged, including an empty string on cancel. I put a short comment there explaining why the call exists.

I could instead install a focus-restoring event filter or wrap the dialogs in a helper. But these two lambdas appear to be the places where dialogs pop up, so calling activateWindow in each is simpler. Whether other dialogs exist elsewhere still needs a look. A test would stub or drive the dialogs and check that the main window is active afterwards. It should also check that choose_ still returns the path the user picked, and an empty string on cancel.